When a suite the plug-in needs cannot be acquired during shutdown, the plug-in should still free its settings block and clear its globals, report the failure as an alert because no error dialog is possible, and return that error to the host. Otherwise a failed shutdown leaks memory and leaves suites unbalanced.

Shutdown runs a pass that acquires the suite tables, starting with the ADM Dialog Suite. If that acquisition fails, the pass stops. The existing test about the blocks suite suggests that freeing the globals block depends on acquiring that suite. I need to check whether a stopped tables pass currently skips the free and leaves gGlobals set, which would leave a live "globals" block behind. The shape I want is for shutdown to acquire the blocks suite on its own, independent of the tables pass, and to free the block and null gGlobals whatever the pass returned. The message then answers with the pass's failure rather than hiding it. I prefer this to making the tables pass itself free the block, because the release of whatever the pass did acquire stays where it already lives. I still need to confirm that.

The edge case is the reporting. Without the dialog suite there can be no Error Dialog, so the failure has to surface as a host alert. The test should fail the first acquire of ADM Dialog Suite with -108 and then check several things. Shutdown returns -108. Exactly one alert reads "Suite Loading Error: -108, suite: ADM Dialog Suite, version: 3!" and no Error Dialog opens. gGlobals is null, no blocks remain live, suites are balanced, and there are no violations.